When a staged folder cannot be removed, for example because the disk went read-only, the journal sweep still deletes its note. The leftover folder is then never retried and stays behind. A folder that stays should keep its note, so a later sweep can try again.

Today removeStagedFolder returns nothing. sweep calls it on any prefixed, non-symlink directory, counts it as removed, and then unlinks the note unconditionally. A failed rmdir, such as one on a read-only disk, is therefore invisible, and the note that would let the next sweep retry is lost. I'll have removeStagedFolder report whether the folder is gone afterwards. ENOENT counts as gone, both on the first rmdir and on the last. When it reports the folder is still there, sweep closes the note's descriptor and moves on, leaving the note file in place and not counting it. I'll also switch the directory check to lstat on the raw bytes so that the path checked is the path removed.

For the cleaning path, Note currently offers only discard, which deletes or empties the note. I need a second way out, release. It leaves the note file untouched, closes its descriptor so the lock goes, and forgets the path, so a later sweep picks the note up. Callers that fail to remove their staged folder probably need to call release instead of discard, and those call sites still need a look. Tests should pin down three things. A sweep over an undeletable folder keeps the note and returns zero. A folder that has already vanished does not count as removed. A released note is found by the next sweep.